The Strings test checks library-name characters, but the non-ASCII byte 0xE9 has its own assertion, apart from the loop over the other disallowed characters. This splits one rule across two forms. All rejected characters should go in one list, checked the same way with the same failure message.

The test loops over "azAZ09_-.+" and expects UT_STR::IsAscii to accept each one, then loops over "/\\ ();:\t" and expects each to be rejected, streaming the character into the failure message. The 0xE9 byte is then checked by itself with a static_cast<char>, and that assertion streams nothing into its failure message. It belongs in the rejected list, and keeping it apart only makes the section longer and less even. This fits other tests in the same cleanup, which also fold repeated assertions into fewer lines.

I'll add \xE9 as an escape at the end of the rejected string literal, so the loop covers it. Because it is the last character, nothing hex can follow the escape and extend it. On platforms where char is signed the byte becomes a negative char, just as the static_cast did before, so IsAscii gets the same value. The test should still say that the high byte is rejected along with the punctuation, tab and space. Nothing outside this test changes.